When a client asks through the System items for the ports to be restarted, the request runs the restart on the caller's own thread. Stopping a bus thread waits for its exchange in progress, and a client's raw request can make that exchange last 10 s, so the client is stuck for that long. The client should wait only a bounded time and learn whether the restart finished within it. A later StopPorts must also leave no port running afterwards: a restart already under way should finish first, and one still waiting should not start a port.

Today RestartChangedPorts and the StopPorts/StartPorts pair run synchronously on whoever calls them, and a client's System-item request goes straight through them. Stopping a port waits for its bus thread, and that thread can be in an exchange lasting up to 10 s, so a client write blocks for that long. The fix is to let the port manager's own thread do the restart. The client then waits up to `wait_ms` and gets true only if the restart finished in that window. The alternative is a shorter stop timeout on the bus thread. I reject it because abandoning a thread mid-exchange is worse than letting it finish off the caller's thread.

Queuing brings in a lifetime problem. A restart queued behind a StopPorts could start ports after the manager has been told to stop. So StopPorts has to wait for a restart already running, then drop anything still queued. I also avoid queuing a second restart of a kind that is already waiting, since it reads the settings when it runs anyway. The header comments need to say all of this.

The test uses a port whose destructor sleeps until a release flag is set, capped at about ten seconds, and counts live instances. A full restart with 200 ms must return false while the old port is still stopping. After a reconfigure to MN19200, a changed-ports restart with 0 ms must return false and stay queued behind the running one. StopPorts, started on a separate thread, must not return within 100 ms, because the restart in progress holds it. After release, the checks are: no port 3 running, no slow port alive, and exactly two ports ever made, one from the initial start and one from the running restart. A further 200 ms sleep must show the dropped queued restart never creating a third.

Last, the normal path: start again, and a full restart with a 5000 ms bound returns true. The factory count reaches four and port 3 is running. I keep the test's state in statics because the local class cannot capture them.